The weld step in joinMesh still treats a mesh's faces as one small vector per face. It walks them one by one to cut long faces down to three indices, write the welded corners back, and close the gaps left by degenerate faces. The mesh record now keeps its faces in flat storage, three corners per face, so this step has to work with that layout. The welded mesh must come out the same: triangles only, new corner indices, degenerate faces dropped with order kept.

joinMesh already has the welded corners as a flat array, three per face, and a degenerate mask. Today it takes a pointer to the per-face vectors and, in parallel chunks, skips degenerate faces, resizes any face longer than three, and copies its three new corners in if vertices were removed. Then a serial pass swaps the surviving faces forward and resizes the list. That code depends on each face being its own QVector<int>. Once the face list keeps flat triangle storage, as the normals worker and gatherCorners now expect, the loop no longer fits the type.

I split the work along what the face list can do for itself. Long faces get truncated through the list, not by resizing each face. When vertices were removed, every face's three corners are replaced by a chunked std::copy from `corners` into the flat triangle data. I copy degenerate faces as well, not skipping them, because the list drops them right after. That compaction goes to the list's own removal-by-mask, which should keep the surviving faces in order, so I don't rebuild the swap loop against its internals. Truncating first does not matter for the stride: even before it, the triangle data holds three corners per face (gatherCorners reads it that way with long faces present), so a stride of three into the flat data is sound. I still need to check that the triangle data is writable in place and keeps that stride.

A test should weld a mesh that has duplicate vertices, at least one quad, and a face that collapses. It should check that the quad comes out as a triangle, the corners are remapped, the collapsed face is gone, and the other faces keep their order. It should also cover the case with long faces but no removed vertices.